A fresh install gives a new user nothing to go on. The main window opens on an empty customer tree and a lines grid with no column titles. The company has no name, and nothing says where to enter one. The login window shows one label for two different boxes. The About and login windows show a fixed "1.0" instead of the real build version.

On first start, a manager should be pointed at entering the company details and the note numbering rule, or be able to leave that for later. Clerks should not see this. Empty lists should say what to do next. Each login box should have its own label. The version shown should be the one the build carries.

Today `MainWindow::start` maximises the window and calls `startSession`, which focuses the customer tree and selects its first leaf. With no customers nothing gets selected, so the entry page is never given a customer and its grid probably has no columns at all. The title is just the product name, and nothing tells a new user what comes next. `productVersion()` returns a literal "1.0", so the version in the dialogs can drift from the package. The login form puts "用 户:" on the account list and an empty label on the name box. That reads as one field, and it gives the name box no label of its own.

The largest part is a first-start guide. It should only be offered when the settings record has no Chinese company name, and only to a manager, because it writes company details that only a manager may change. I am putting this behind `offerFirstStartGuide()`, which returns whether it showed the guide, plus a `firstStartGuide()` accessor, so a test can drive it without going through `start()`. The guide should not be modal. The user should be able to keep working behind it, and also run customer and product imports from it. Those imports need the products window, and `openProducts` currently builds that window inline. So I am pulling the lazy creation out into a `productsWindow()` helper that both `openProducts` and the guide's import callback can use. The guide deletes itself on close, and `m_guide` is a `QPointer`, so the test can wait for it to be gone. When the guide is accepted, the main window should put the company name before the product title and recompute the next note number, since a new numbering rule changes it.

Several edge cases need pinning down. Pressing save without a name must store nothing, warn with a message containing "请填写公司名称", and leave the guide open. The name is trimmed before it is stored. Choosing a numbering rule such as "每天从1开始" should show an example next number in a hint. For 5 March 2024 that is "202403050001", and saving writes "20240305" as the period key in `djno`. "Later" closes the guide without storing a name, so it is offered again at the next start. Once a name is saved it never comes back. A clerk never gets the guide.

Empty states need words, not just blank space. With no customers, the tree should say "还没有客户：点“新建客户”或“导入客户”". The lines grid should still show its column titles, so after selecting the first leaf I set customer 0 on the entry page when none was picked. Its hint should point at selecting a customer. Once a customer exists, the hint should point at choosing products. The products grid gets a hint that depends on whether a search is active.

For the version, `productVersion()` should read `TRFP_VERSION`, the project version from the build, so About, login and the package all agree. For the login form, I am giving the list its own "选择用户:" label and the name box "用 户:". One settings-store test currently checks the default Chinese company name. The test database probably has to start without a name for the first-start path to be reachable, so that check moves to another field.

The tests should cover the following. Each of the three login boxes has its own non-empty label, and the three labels are distinct. On a new database, the title equals `productTitle()` and the empty hints read as expected. The lines grid has more than five columns, and the visible ones include "数量". The About and login dialogs both contain "版本 " plus a version that matches the three-part number pattern. The guide is driven through three cases: a manager saving, a manager choosing later, and a clerk. Each case checks the stored settings, the window title and whether the guide is offered again, and the saving case also checks the next note number.